The same "every test taken" score set, with each column its own value and the losing Keirsey poles at 0, is written out by hand in three test files. These are the window chart test, the print chart test and the chart content test. The copies can drift apart, and they should share one definition.

In this test of the "Профили" tab, an anonymous-namespace function everyTestTaken builds a ScoreSet. It walks scoreColumns() and gives each column 0.05 + 0.011 times its id, as a single or a double Score according to c.single. It then sets KeI, KeN, KeT and KeJ to Score::whole(0). The print charts test and the chart content test carry the same body word for word. Only the content test's comment differs, since it explains why the values are distinct: a scale shown in the wrong place shows up. Keeping three copies means any change to the values or to the Keirsey losers has to be made three times.

My plan is to move the function into one shared test header, EveryTestTaken.h. All three files include it and drop their local copies. I keep the content test's fuller comment on the shared version. The header has to pull in the score types it uses, and the function is probably best declared inline so that each test file can define it without clashing. The build probably needs this header's directory on the test targets' include paths, and that still needs a look. The values do not change, so the existing chart assertions should pass as they are. No new test is needed, only a check that all three still compile and pass.